Long debug-output text from the target gets lost or cut short. The event's length wraps at 64 KiB, so a long message can arrive with a count of 0 and is dropped. Also, attaching to process id 0 is taken as a launch instead of a failed attach. Long messages should come through whole, up to a sensible limit, and an attach should always be handled as an attach.

Two things in the thread start parameters are loose. The comments say process_id 0 means launch, and dbg_thread_proc decides `launched` from attach_pid == 0. So an attach request that carries id 0 turns into a launch. I'll make the launch pointer the only signal: null means attach, and process_id is just the target when attaching. Then an attach to id 0 simply fails. The comments in this header need to say that, and the debug thread needs to test launch != nullptr.

The second problem is output strings. nDebugStringLength is a 16-bit count, so text of 64 KiB or more wraps, and a count of 0 currently makes dbg_on_output_string return early. Trusting the count can't work. I'll read at least the announced bytes, then continue page by page until a NUL unit appears. That unit is 2 bytes when fUnicode is set and 1 otherwise. A runaway or unterminated string still needs a ceiling, so I'm adding kMaxDebugTextBytes at 1 MiB here next to the other limits, and text beyond it is cut. Tests should cover a message just over 64 KiB arriving whole, a wide-character message, text capped at the limit, and an attach to id 0 failing.